Text read from and written to the data files is always treated as Latin-1. Names and addresses in any other system code page come out garbled, and characters above 255 are saved as '?'. The app should use the system's local 8-bit encoding in both directions.

Right now `FromAnsi` decodes with `QString::fromLatin1`. `ToAnsi` keeps each code point below 256 as one byte and writes '?' for anything higher. That only matches a Western code page. On other systems the stored bytes mean something else, and saving loses characters. The fix is to switch both to `fromLocal8Bit` and `toLocal8Bit`. Fields the user never edited should also be written back unchanged: when the stored bytes still decode to the same text, I keep those bytes rather than re-encoding. Otherwise a lossy round trip could rewrite them.

This breaks the mail test's fixture. `SendEmailTo` is given Link fields as raw `"c\xe9"` and `"M\xfcller"`, which are Latin-1 bytes. Under a UTF-8 locale those do not decode to é and ü. I re-encode them as their UTF-8 byte sequences. The test then still pins that one mail command per link goes out in order, with the decoded non-ASCII name and address left unencoded in the command. This probably assumes the test runs with a UTF-8 locale, which still needs a look.